The Keyword Search window's prompt reads "&Type the words you are looking for:". The "&" is meant to be a keyboard shortcut, but nothing is attached to it, so people probably see a stray ampersand and Alt+T does nothing. The prompt should show a proper mnemonic, and Alt+T should move the cursor into the filter box. Separately, nothing keeps the manual's menu reference page in step with the real menus. Every entry in the menu bar should be named there, so users looking up a command can find it. Both should be guarded by tests.

KeywordSearchDialog creates its prompt as an anonymous QLabel with the text "&Type the words you are looking for:" and adds it straight to the layout. Nothing ever calls setBuddy on it. A QLabel only turns "&" into a mnemonic when it has a buddy, so the prompt probably shows the ampersand as a plain letter and gives no shortcut. The fix is small. I keep the label in a local, and once filterBox_ exists I point the label's buddy at it. The wording stays the same, since the "&T" is already what we want.

In the existing keyword search test I want to pin down the behaviour, not just the text. I find the QLabel child and check its text and that its buddy() is filterBox(). Then I wait for the dialog to become the active window, because a shortcut won't fire on an inactive window. I give focus to the list and send Alt+T. After that the focus widget must be the filter box. Only after that check do the existing keystrokes into the filter run, so the rest of the test is unaffected.

The second need is the manual's menu reference. It is a hand-written page, and menus change in code without anyone touching it. I would rather derive the check from the real menu bar than keep a second list of captions in the test, because a second list would drift the same way. So the new test builds the main window and loads menus.html from KINLOOM_MANUAL_BUILD_DIR into a QTextDocument. That way entities and markup collapse to plain text. It then walks every top-level menu's actions. Separators and hidden actions are skipped. Each caption is normalised by removing "&", trimming, and chopping a trailing "..." so it matches how the manual writes it.

Two groups of entries don't fit one-line-per-entry. The fixed zoom steps are plain percentages, and the manual gives them as a range, so anything matching "^[0-9]+%$" is skipped. Instead I assert the page contains "200% … 1%". The Reports entries that are disabled are covered by one note, so I skip disabled actions under "&Reports" and assert that the note text "The other entries of the Reports menu are not available" is present. I match by substring, which is lenient: a short caption could be found inside other prose. That is acceptable for catching missing entries. The manual page itself probably needs entries or wording added so this passes, and the build directory macro has to be defined for the test target. Both still need a look.

The test guards against becoming vacuous by requiring more than 50 checked entries. That catches a menu bar that failed to populate or a skip rule that swallows too much. On failure it reports each missing entry as "Menu › Caption" so the gap is obvious.